Reading package receipts forks a child process for every receipt just to parse its property list. The child runs under CPU and address-space limits, with core dumps turned off, and hands its results back over a pipe. This exists only to survive receipts crafted to crash or hang libplist through deep nesting or self-referencing binary objects. The cost is a process per receipt, a hand-rolled wire format, and code that is hard to reason about. Receipts should be parsed in-process, and pathological lists should still be turned away as "no information" rather than crashing or hanging the tool.

Today `ReceiptsDatabase::info` reads the receipt bytes and passes them to `parseIsolated`. That function opens a close-on-exec pipe, forks, and in the child calls `parseInChildAndExit`. The child disables core files and caps its address space at 512 MiB. It also arms an ITIMER_PROF timer for half a second of CPU with SIGPROF reset to default. It then runs `parseReceipt` and writes the result back through `serialise`, which uses a presence byte per field, followed when present by a 64-bit length and the bytes, with the install time carried as a decimal string. The parent reads until EOF and waits for the child. It only trusts the result if the child exited normally with status zero, and then decodes it with `deserialise`, whose `stoll` call is wrapped in a catch-all.

All of that machinery is there because libplist recurses once per nesting level and copies every reference in a binary list. A crafted receipt can therefore overflow the stack, or expand shared objects until memory or time runs out. The process boundary is a blunt defence against input we can describe quite precisely. The uninstaller already has that description for Info.plists: the private `isModest` check in the plist data helper. It detects binary lists by the "bplist00" magic and runs `BinaryPlistCheck`, and for everything else it checks XML nesting depth.

So the cleaner route is to export that check and call it before parsing. I'll promote it to `propertyListIsModest(const void*, std::size_t)` in the `hlv` namespace, declared in the helper's header. `bundleIdentifierFromPlistData` will use it in place of the old private function. In `parseReceipt` I'll return an empty `ReceiptInfo` when the check fails, then call `plist_from_memory` as before. `info` will call `parseReceipt` directly. The whole fork path can then go: `parseIsolated`, `parseInChildAndExit`, `writeAll`, `putField`, `getField`, `serialise`, `deserialise` and the rlimit constants. So can the csignal, sys/resource, sys/time and sys/wait includes. I'd rather share one pre-parse check than keep two different defences against the same library weakness: the check is cheap, deterministic, and already in use for Info.plists. The remaining concern is that the check might miss some pathological shape the child limits would have caught. With this approach, that risk becomes a matter of keeping the check correct in one place.

Edge cases first. A null pointer counts as modest, but `info` already returns early on missing or empty data, so parsing never sees either. Data that is no property list at all also counts as modest, since libplist rejects it and `root` stays null. I also need to keep the existing behaviour for a non-dictionary root or missing keys. A rejected receipt yields an empty `ReceiptInfo`, the same as a child that crashed did before, so callers see no difference. The one thing I should look at is whether `parseReceipt` is called anywhere else that relied on the child's limits. After the change, every path goes through the new check anyway.

I also need to make sure the header exposing `propertyListIsModest` is reachable from this file's target, since the include will be "platform/PlistData.h". The header comment notes that the helper is built so a target can use it without the framework, which is promising, but the build definitions still need checking. `fcntl.h` was only needed for `O_CLOEXEC`, so it may become removable too. I'll check before dropping it.

Tests should cover several cases. A normal receipt, in both XML and binary form, must still yield version, install prefix and install date, with the date converted from the 2001 epoch. An XML receipt nested far deeper than any real list must return empty without crashing. A binary receipt whose object refers to itself, or whose shared references fan out hugely, must return empty promptly. Garbage bytes must also return empty. Bundle identifier extraction from Info.plists should behave exactly as it did before the rename.